Fragmented deleted MP3, WAV and AVI files come back broken today. The file-system-aware stitcher rejoins fragmented JPEG, PNG, ZIP, PDF, GIF and ISO-style media by following each format's own structure. Audio and RIFF recordings get no such treatment. A recording split across clusters between live files, or between other deleted files, is recovered with foreign data spliced in, or is not recovered at all. These formats should come back whole wherever their structure allows it. Where a WAV or AVI can only be recovered in part, the part kept should end where another deleted file's data begins, not run past it.

At present `stitch` sends JPEG to `stitch_jpeg` and a fixed list of other keys (png, zip, pdf, gif and ISO media) to a stitcher fed with `deleted_skips`. Anything else gets no stitched stream. The step where the format's own walk must agree with the stitched length is limited to zip, pdf, gif and ISO media. MP3, WAV and AVI therefore fall through.

I plan to add mp3, wav and avi to the dispatch and route them to new `stitch_mp3` and `stitch_riff` stitchers. The function-pointer chain needs reordering. Today pdf is the fallback, so I will test pdf explicitly and let `stitch_riff` be the final fallback after ISO media. Nothing else reaches that branch, so only wav and avi land there. The walk check is better expressed as "everything except jpg and png" than as a growing list of keys. Every stitched format other than those two should get its length confirmed by `f.walk`, and it should pick up `cv.ext` from it. That also covers mp3, wav and avi.

The harder part is recheck for a partial result. PCM samples and video frames carry no internal evidence of where a fragment ends. Any cluster of noise reads as valid audio, so a partial WAV or AVI could absorb another file's clusters without any sign. In that case the only reliable boundary is the start of another deleted file. I will generalise `meets_deleted_start` into `first_deleted_start`. It walks the same pieces (via `fc.pieces` when there is a body, otherwise the single span from `pos`), but it tracks the running file offset of each piece and records where the first entry start falls. `meets_deleted_start` then becomes a test for a nonzero result. The return value uses 0 for "none". That is fine because a start at file offset 0 would be the file's own start, not another file's. In recheck, for wav and avi, I truncate `cv.length` to that offset. Across the shared interface, `blind_gaps` lets such units refuse to try gaps at arbitrary boundaries, so only skips decide where the breaks go.

For edge cases: if no deleted start falls inside the reading, the length would become 0. I need to check that the surrounding recheck path only reaches this line when a start was met, and that looks likely. Only the first start is recorded, so later starts in later pieces are ignored.

The fuzzer needs the two new stitchers, with and without skips. The volume test should plant MP3s and noise-filled WAV/AVI files, with unique sectors and the JUNK chunk randomised, across fragmented gaps. It should assert that they come back whole under their names. It should also pin down that a partial WAV/AVI stops exactly at the neighbouring deleted file.